Several Windows-layer test suites, among them the modal loop tests, the message queue tests and the focus tests, each carry their own copy of the same setup and teardown. Each one registers the resources, starts the window system on a headless host, creates a dialog from a template, drains the queue and shuts it all down again. The copies have already drifted apart in small ways. One drains after creation and another does not, and the window is called `owner` in one suite and `dialog` in the others. I want one shared fixture these suites build on, with each suite saying only which dialog it needs.

Right now `ModalLoopTest` is a plain `::testing::Test`. In `SetUp` it calls `base::RegisterResources(&VuskResources())`, initializes the window system with a `host::HeadlessHost` member, and creates the About box with `CreateDialogIndirectParamA(base::FindDialogTemplate(IDD_ABOUTBOX), ...)`, asserting that the handle is non-null. Its `TearDown` destroys the window if it is still alive, pumps whatever is left in the queue, and resets the window system to null. `QueueTest` does almost exactly the same with the About box, and `FocusTest` does it with `IDD_PLAYER_DIALOG`. There are small differences. `QueueTest` and `FocusTest` drain right after creating the dialog and have a static `Drain` helper, while `ModalLoopTest` drains only at teardown. `FocusTest` also tears down a second window, `other`.

The need is plain duplication that has started to diverge. Each new suite that needs a live dialog on the headless host copies this block again, and a fix to the teardown order or the draining has to be made in every copy. I want a single fixture in the Windows test folder, `DialogFixture`, that owns the host, the dialog handle and the setup and teardown. The suites will then derive from it.

The only thing that varies is which dialog template to load. So I'll take the resource id as a constructor argument, and each suite gets a one-line default constructor such as `ModalLoopTest() : DialogFixture(IDD_ABOUTBOX) {}`. gtest default-constructs fixtures, so this fits. It is simpler than a template parameter on the id or a virtual hook that `SetUp` would call. A virtual hook would also invite overriding `SetUp` again. In this file the window member becomes `dialog` everywhere it was `owner`. I'll keep a short comment saying that the About box acts as the owner of the loops under test, so the intent isn't lost with the rename. The `host` member must stay reachable from the tests, because `TheWindowMenuEndsOnAQuitAndPassesItOn` and `EndsWhenTheWindowItServesIsDestroyed` schedule work through `host.Then`, the latter with a lambda capturing `this`. The fixture therefore has to expose it as protected or public under the same name.

There are edge cases in the teardown. `EndsWhenTheWindowItServesIsDestroyed` destroys the dialog itself, so the shared teardown must keep the `IsWindow` check before calling `DestroyWindow`. `AnOwnerDisabledBeforeStaysDisabled` leaves the dialog disabled, and destroying a disabled window should be fine. If the shared setup drains after creation, as the queue and focus suites did, the modal loop tests will start from an empty queue. That should only make them more predictable. `DisablesItsOwnerWhileItRunsAndSeesEveryMessageFirst` looks at the last two filtered messages rather than the first, so stray startup messages never mattered there anyway.

Beyond this file, `QueueTest` and `FocusTest` move onto the same base. `FocusTest` loses its own `Item` helper and its `other` member, so the fixture probably has to provide both, along with a teardown that destroys `other` when it is set. That still needs a look against the focus tests' bodies. The header include changes too. The suites no longer pull in `HeadlessHost.h` or `Resources.h` directly but include the fixture header, and the build files for the test target probably need the new header listed.

No new test is needed, since this is a pure restructuring. What has to hold is that every existing modal loop, queue and focus test still passes unchanged in substance. In particular, the owner is disabled inside the loop and re-enabled afterwards, a quit unwinds nested loops innermost first, and the loop ends when the served window is destroyed. That last check also exercises the fixture's teardown on an already-destroyed dialog.